When a catalog text file has a faulty field, the problem is reported at the line of the question's first field, not at the line where the faulty field is written. Authors then have to hunt for the field. Each fault should point to the exact line of the field it concerns.

Today CatalogFile::addProblem builds the location from question.line alone, which is the record's first line. The data-driven test reflects this: its `at` helper takes an optional lineOffset that most rows probably leave at zero. I want the parser to remember each field's line. CatalogSource already tracks a line per field, so it can fill a per-record list of field lines in table order. Question then carries that list, and addProblem picks the line for the given field index. It falls back to question.line when the field is negative or outside the list. Table-read questions get an empty list and line 0, so they keep reporting just the path.

The test helper stops taking an offset. The fixture writes one field per line in table order, so the helper derives the line from the field name's position in a fixed list running gebiet, stufe, fr1 through af42, and info. The test should pin down that each field's fault lands on that field's own line. Whole-question faults should keep the first line, and any existing rows that pass offsets need updating.